Removing a record rebuilds the whole index from the file, so a delete on a large card file costs as much as re-indexing everything. A remove should drop only the removed record's entry and leave the rest of the index in place. The index must stay correct when several processes share the file. A remove, find, append or update in one process, after another process has removed records, should give the same results as a fresh open. If the index was not valid to begin with, a full rebuild is still acceptable.

Today the test fixture's update helper mirrors the delete job. When the new length is zero, it updates the record with no value, seeks to record 0 and calls IndxBuild, so every remove rewrites the index from scratch. The delete job is moving to dropping just the entry, through IndxEntryDrop, and falling back to a rebuild when the drop fails. The fixture should do the same, or these multi-process tests stop exercising the path real removes take.

In the helper, I call IndxEntryDrop with kCode, the code, base.blockPosition() and base.Stamp() right after RecordUpdate succeeds. If it returns false I fall back to RecordGo(0) followed by IndxBuild. A false return probably means the index was not valid for the database's stamp, or it had no entry for that record. Either way a rebuild restores a correct index, so the remove still succeeds. I could keep the unconditional rebuild in the fixture, but then the existing "removes a record" case would prove nothing about the new path. So its label changes to say the index entry goes with the record, and the comment on update states the fallback.

What worries me is the multi-process case. The benchmark's description says a process's first remove of a file walks its record chain once to learn which record reaches which. That knowledge goes stale when another process removes records in between. If this process then removes a record whose predecessor is gone, it must not unlink through a dead record or leave the chain broken. Its finds must also not return a code the other process removed. That deserves its own test, separate from the append-driven one.

The new test builds a file that starts with a system record carrying no code, like a real dictionary header, then appends c0 to c11 and removes c1. That way this process has removed once and found every code before the other process acts. The cases cover a single remove, several including two neighbours (c3 and c4), the last record, the first record after the system record, and a record the other process appended just before this process removes it. Afterwards I check that an independent reader sees the expected records, that every code finds its value, and that removed codes find "-". Then this process removes one record, appends one and updates c7, and I check the same things again, plus indexMatchesFile.

The system record forces a fix in the helpers. fileRecords currently maps every record in the walk. indexMatchesFile indexes r.props.at(0), which throws on a record without properties and would otherwise look up a non-code value. Both must skip any record whose first property is not kCode. The existing test has no such record, so its results are unchanged.

The tests should pin three things. The file's records after the other process's removes match what a fresh reader sees. This process's own remove, append and update afterwards leave the same records and an index that leads to each of them. Removed codes are not found, whether this process or the other one removed them. The byte layout of a dropped entry belongs in the index tests, not here.